Descriptive statistics break down on data near the ends of the double range. With values around ±1e308 the sum of squares overflows, and with values around 1e-300 it underflows. The standard deviation then comes out as infinity, NaN or zero even when the true answer is an ordinary double. Each reported quantity should instead match the exact result to about full double precision: mean, median, both standard deviations, variance, sum, standard error and quartiles. Infinity or zero should appear only where the true value itself lies outside the double range. Users with very large or very small measurements currently get nonsense.

The expected values show which shortcuts the statistics can no longer take, though I still need to check exactly how DescriptiveStatistics computes each one today. The textbook path is probably sum, then mean as sum over n, then squared deviations summed, then variance, then square roots of the variance. That path fails at both ends. For {1e308, 1e308, 1.5e308} the sum is really infinite, yet the mean of about 1.1667e308 is representable, so the mean cannot be sum divided by n. For {1e-300, 2e-300, 3e-300} the variance of 1e-600 underflows to 0, yet the standard deviation is 1e-300, so the standard deviation cannot be the square root of the stored variance. For {1.5e308, -1.5e308} the sample standard deviation is about 2.12e308, which overflows, while the population one, 1.5e308, does not. So each quantity has to be computed so that it overflows or underflows only when its own value does.

I want to scale rather than reach for long double, because long double's exponent range is not wider on every compiler we build with. The mean can be formed from pre-scaled terms or a running update. The standard deviations can use a scaled sum of squares in the way a careful vector norm does: keep a scale and a sum of ratios, then multiply the square root back by the scale at the end. The variance stays the plain square and is allowed to become inf or 0 when the true value does. The standard error should come from the standard deviation, not the variance, so it stays nonzero for the 1e-300 case. The sum should remain the honest sum and be infinite when the total is.

Edge cases to keep in mind are mixed signs that cancel to an exact 0 mean, and a median that averages two huge values. It must give 0 for ±1.5e308 and 1e308 for the 1e308 pair without overflowing on the way. The 25th percentile between -1.5e308 and -1e308 should still interpolate normally to -1.375e308.

The test should pin five data sets against high-precision reference values at a relative tolerance of 1e-15. Infinite and zero expectations are compared exactly, because those mark results beyond the range. The standard error is checked as sd over sqrt(n). The quartile gets its own check. I'll label each failing case with a formatted string built from its first two values, which means pulling in the formatting header and std::string.